Exporting a whole record list to CSV runs slowly on large lists. Every cell goes through a QVariant or QString even when the stored value could be written out directly. Exports of big lists should run faster and allocate less per cell, and the output must stay the same.

Today a Column only hands out values through value(), which wraps each cell in a QVariant. The CSV writer then turns that into a QString and converts it back to UTF-8. Text columns already keep their UTF-8 bytes in m_bytes, with a Span per row giving the offset and length, and nullLength marking null. So I can return a QByteArrayView straight into that storage. For numeric columns I can return a double: integers come from m_integers, m_integerNull maps to emptyNumber (NaN per the header), and the other types come from m_numbers. Both accessors assert the row bounds and whether the column holds bytes.

I prefer views over caching QStrings because they cost nothing. The catch is that a view is only valid until the column changes, and that has to be documented. RecordStore and RecordList need thin forwarding methods. RecordList should refuse wrong field types, and the exporter should use the bytes path only when Field::showsStoredText holds. Tests should pin that null text comes back as an empty view and null integers as NaN.